Restore points can get stuck or lose data. Once a point carries the highest allowed number, no new point can ever be made. An index with a damaged first line reads as fine but empty, so later openings may take every point folder for a leftover. A point folder missing one of the machine's hive files is listed like any other, and putting it back would restore only some of the hives. What is wanted: numbering never dead-ends, a damaged or missing index costs no point, and an incomplete point is shown as incomplete and refused before anything is queued.

Today the restore-point code reads the index by checking the first line against the header. When that check fails, it returns success with an empty list, and the index counts as not intact. So a damaged header looks the same as an index that names nothing, and the user is told nothing. The existing test for bounded numbering expects `Begin()` to fail with a reason mentioning "numbered" once a point `RP<kMaxRestorePointSequence>` exists. That means one point at the top number blocks the machine for good.

I want to change the numbering rule. When no number is left past the highest one, `Begin` takes the lowest free number instead of refusing. In the bounded test, a single point at the maximum then leads to point 1, and the list grows to two. This is better than compacting or renumbering folders, because existing points are never touched. A related case is a folder at the last number that the index does not name, planted beside an index that also has a bad line. It is not a point. Numbering should pass over it and go on at 2 and then 3, leave the folder in place, and report it through `TakePendingHiveNotice` by naming `RP2147483647`. That is why the test now pulls in the hive-list header.

For damage, I am splitting the parsing into `ParsePoints`, which can report whether every line was a point. This lets the reader tell "damaged" apart from "empty". `ReadRestorePoints` should then return false with a reason containing "damaged" when the first line is bad. The next `Begin` moves the bad index aside as `index.txt.damaged-1`, leaves a notice that says "damaged", and writes a new index. That new index enters every point folder on disk and keeps the descriptions the damaged file still carried, so the first point is still described as "point". After that, reopening the machine must not sweep any folder away. The same goes for an index that is missing altogether: the next point enters the existing folders, so four are listed afterwards. The existing test for a damaged index also gains a close-and-reopen check for this.

For completeness, each listed point should report whether it is complete and which hive files it lacks. A file only counts as lacking when the machine itself has it. If `system.reg`, `user.reg` or `userdef.reg` is gone from the machine too, the point is complete and the restore goes ahead. `ScheduleRestoreFromPoint` must refuse an incomplete point with a reason that names the file, and it must do so before writing the pending queue. The test checks that `corvenna-pending/index.txt` does not exist afterwards, so no partial put-back is ever queued.

Other things that need to follow: the command-line restore-point commands should refuse these cases with one line and a non-zero exit, and the safety tests should cover planted notes. Those belong to neighbouring files, and I still need to look over how the sweep decides what a leftover is.

The tests need to pin down the following. A top-numbered point yields sequence 1. A planted last-number folder yields 2 and then 3, the folder is still a directory, and a notice names it. An index with a damaged first line fails to read, is put aside, and all three folders survive a reopen, with three points listed. Removing the index leads to sequence 4 and four listed points. For each of the three hive files, a point lacking it is incomplete, its `Lacking` list names exactly that file, and the restore is refused with nothing queued. The same point becomes complete once the machine lacks that file as well.